The command-word test table packs four pairs onto each line, padded into uneven columns. Two other lines in the same test file run past a reasonable line width: the lambda that builds the expected time bar, and the range-for header in the prompt test. This makes the tests hard to read and hard to diff. Whenever a single case is added or removed, a whole row shifts and reviewers have to hunt for the real change. The file should follow the project's usual formatting, with one table entry per line and no overlong lines. No test behaviour should change.

The test MapsWordsByWholeWordFirstLetterAndDigitRules builds an array of pairs, each holding a word and the CommandCode it should map to. It loops over the array and checks commandForWord on every entry. Right now the entries are laid out four to a line, with hand-added spaces so they sort of line up as columns. The alignment is already uneven, for example where "repeat" and "alloop" are wider than the cells next to them. The table reads like a grid even though nothing about its meaning depends on rows. If someone adds a case like "jumps" or "d10", the neighbours have to move, and the diff shows changes to words that have nothing to do with the new case.

The cause is formatting, not logic. The table was probably arranged by hand and never run through the formatter. Two other spots in the file also go past the line limit that the rest of the file seems to respect. One is the marks lambda in TimeBarCountsReachedMarksIncludingInfinitiesAndNotANumber, which joins two std::string constructions and a newline on a single line. The other is the for header in PromptCutsAtTheLastDotAndLeavesTheNameWhole, which iterates over an initializer list of four std::pair values.

I thought about keeping the grid and just fixing the column widths, or turning formatting off around the table. Both options still leave the problem that every row-level edit touches unrelated entries. Formatter-off markers would also be one more thing that could drift. Putting one entry on each line gives the smallest diff when a case is added or removed, and it matches what the formatter produces once the hand padding is gone. For the lambda, I break the line after the + operator and indent the second std::string under the first. For the for statement, I break after the colon so the initializer list goes on its own continuation line. Both of those are the formatter's normal choices.

The entries have to stay exactly the same, in the same order. That includes the odd ones: "Stop", "N" and "P", which check case sensitivity; "12abc" and "12.5", which both map to 22; "-1" and "+3", which map to CmdNone; and "007", which maps to 17. The trailing comma after the last entry stays too, so that adding to the list later remains a one-line change. In the lambda, the static_cast<std::size_t> on reached and on 30 - reached has to be kept. In the loop, std::pair has to stay on the first element so the braced list still deduces a single element type.

Nothing outside this file needs to change for this. If the project has a formatter configuration, I should check that running it over the file now produces no changes, because otherwise the next automatic format would undo part of this work. I would also like to know whether any other test files have the same hand-aligned tables, but that still needs a look before I assume anything.

No new test is needed, since the assertions stay the same. What matters is that the suite still compiles and that all three tests pass exactly as before. The table should have the same number of entries, the marks helper should produce the same strings, and the prompt test should still cover "song.mp3", "a.b.mp3", ".mp3" and "plain".